An allocation audit flags this database name-lookup file because it builds strings for field names, paths and the game title. These allocations are expected and cannot fail on their own, so the audit should accept them explicitly. That keeps the audit quiet here while it still catches real problems elsewhere.

This file resolves type, data and field names (the kTypeByName, kDataByName and kFieldByName flags in DatabaseLookUpNames) through name maps. Along the way it builds strings: field names, paths and the game title taken from the command line and the basic data. The allocation checker flags these as unaccounted allocations. They are ordinary and carry no failure mode of their own, so one file-level alloc-ok-file annotation with that justification is clearer than tagging every string construction. The checker needs to honour that file-scope marker, which still needs a look.

One statement stands apart. The assignment of found->second to data looks like a map access to the checker, but it only copies a number. I give it its own alloc-ok note saying so, so that a later reader does not mistake it for a string copy covered by the file note. No behaviour changes. A check should confirm the audit passes on this file and the lookup still returns the same data index.